Reading a whole table record by record costs more than it should. Every record read reparses field text through general-purpose helpers that live only in the record-buffer file, and it also resets each pending memo slot even when no memo was ever set. I want a faster bulk path for reading many field values at once. Every value it returns, whether number, integer, logical, date or text, must match what the one-field accessors return for the same bytes, including odd forms other programs leave behind. Callers must never see different answers depending on which path they use.

Today the record-buffer file has its own private helpers. `trimmed` and `trimmedRight` strip blanks and NULs. `parseSimpleNumber` gives an exact fast path for up to 15 digits with an optional sign and point, and `parseNumber` falls back to `from_chars`, skips a leading plus, and returns 0 for anything non-finite or unreadable. `digit` backs `date()`. `integer()` tries an exact `from_chars` into int64 first and otherwise does `llround` of the parsed double when its magnitude is under 9.2e18. `boolean()` tests the first byte for T, t, Y or y. Because all of this sits in an anonymous namespace, a second reader that wants to decode fields in a tight loop would have to copy it, and copies drift.

So I'm moving the decoding into a shared header that both paths include: `trimmedField`, `trimmedFieldRight`, `decodeNumber`, `decodeInteger`, `logicalIsTrue` and `decodeDate`. The accessors become thin wrappers around it. The number decoders take the raw bytes plus the width and the declared decimals, and write into an out-parameter. Passing decimals probably leaves room for a faster fixed-point path. Writing the result into an out-parameter lets the bulk reader avoid a temporary. I'd rather do this than build the bulk reader on `text()` and reparse its output, because routing through QString would throw away the speed the reader exists for.

The second cost is in `read()` and `clearBuffer()`. Both walk every `pendingMemo` entry on each call. I'm adding a `memoPending` flag that `setBlank` and `setBytes` raise when they stage a memo, `writeMemos` lowers after a successful write, and `clearPendingMemos` checks before looping. `writeMemos` can then return early on the flag instead of scanning. I need to check every place that sets a pending memo, because a missed flag would silently drop a memo write. `isBlank` and `bytes` still read `pendingMemo[field].set` directly, and that stays correct.

Record bytes will come from a mapped view of the file when possible, falling back to the read-ahead cache, and `checkField`/`requireOpen` become inline with out-of-line throwers so the per-field checks cost almost nothing. With reads going straight to the mapping, the table also needs to remember the change counter its own last write left. That way it can probably tell its own changes from another process's. So every place that bumps `header.changeCounter` must also record `ownCounter`: both branches of `append()` here, plus `repairCount` and `noteChange`. A missed site would make the table treat its own append as someone else's.

Edge cases to keep exactly as they are: all-blank and all-NUL numeric fields are blank and read as 0. Left-aligned text with trailing blanks still parses. A leading plus is accepted and an exponent falls back to the general parser. Text that cannot be parsed reads as 0 but is not blank. A sign separated from its digits reads as 0. Integers round half away from zero, so -12.5 gives -13 and 2.5 gives 3. A date with any non-digit among its eight bytes gives a null QDate.

The test should write raw bytes into a field of record 1, as a foreign writer might, and read them back through both `number()`/`integer()` and the bulk reader. It should assert that blankness, the double and the integer agree for each of those forms. For the long or exponent cases, it should compare against a strtod of the text rather than a hard-coded double.